We need a check that untextured primitives drawn on the Direct3D-style device batch together. Consider a sequence of a plain line, a rectangle primitive (filled quad plus outline) and another line. It should need only as many draw calls as the kinds of geometry require, and no texture binding in between. If each line or outline becomes its own draw call, or a texture gets rebound between them, scenes full of debug lines and shape outlines pay for it in draw calls. Nothing in the primitive tests pins this down today, so a regression would go unnoticed.

The primitive tests so far run against the fake device from the fixture, for example the one that checks the render unit draws the manager's primitives in the screen overlay. A fake device sees calls at the device level, so it cannot tell how the device groups geometry into draws. To observe batching I start the real graphics device through StartGraphicsDevice over a GL recording driver. I take the active device as a CSDLDirect3D9Device and read the draws and the call log from its driver. Because this test does not want the fixture's fake device, I write it as a plain TEST rather than TEST_F. I need the device, factory and recording driver headers, plus <memory> for make_unique.

The scenario is a line from DrawLine, then a CRectPrimitive boxed to 10 by 20 and updated, then a second DrawLine. I clear the recorder's log after BeginScene so that scene setup does not count. The expectation is exactly three draws. The first is a LineList for the first line. The second is an indexed draw, the quad fill, which breaks the line batch. The third is a LineList with five primitives: the rectangle's four outline lines and the following line, merged because they share primitive type and have no texture. I also expect no SetTexture calls in the log, which shows the fill and the lines stay in the untextured state throughout.

One detail is that the draws only become visible after EndScene flushes the pending batch, so I check after that. I stop the device at the end. An assertion failing early would skip StopGraphicsDevice, which probably needs a look if later tests depend on a clean device. If the device currently flushes between the rectangle outline and the next line, this test exposes it, and the batching code would have to change with it.